Several test suites each carry their own copy of helpers that run an app command with JSON arguments. One copy expects success and parses the reply. The other expects failure and returns the error text. These copies drift apart: one failure message omits context. Tests need one shared version, so every suite behaves the same and reports failures alike.

Today the app test fixture only offers call, which takes a name and a raw argument string and returns the CommandReply from table.run_text. At least two test classes wrap it the same way. Their call dumps the Json arguments, checks EXPECT_TRUE with the name and error, and parses the reply. Their call_error checks EXPECT_FALSE and returns the error text or an empty string. The failure message for an unexpected success just prints the name. I'll move both into the fixture as call_json and call_error. That lets the per-suite methods collapse to one-line forwards, so the existing test bodies keep calling call and call_error unchanged. It also lets me give the unexpected-success message the word "succeeded", so it reads clearly.

The fixture header now needs string and gtest includes, since it uses EXPECT_ macros and returns std::string. I'm keeping the Json-returning helper distinct from the existing string-based call rather than overloading it. With default arguments, an overload could make calls ambiguous or surprising. On a failed expectation the helpers still return an empty Json or an empty string, so a test fails without crashing. The existing suites exercise these helpers through their one-line forwards, so they should keep passing unchanged.